The platform headers and the GTK backend do not follow the project's formatting conventions. Access specifiers sit flush with the left margin, one comment runs past the line-length limit, trailing comments are aligned by hand, and some short function bodies are collapsed onto a single line. This makes formatter runs and reviews noisy, because any later edit pulls in unrelated whitespace churn. I want these files brought into line with the formatter's output so that future diffs show only real changes. Behaviour must not change at all.

Right now the header declaring Window, MessageBoxSpec, StateStore and Application writes `public:` and `private:` at column zero. The comment on MessageBoxSpec about the accept and cancel labels is one long line. The path-returning virtuals on Application (resource_dir, app_data_dir, executable_path) have trailing comments padded into a column by hand. And clone_app_handle is a one-line inline function. In the GTK implementation, GtkApp::executable_path and asset_origin are also one-liners. None of this is wrong as C++, but it is not what our formatter configuration produces. The mismatch is the reason every touch to these files drags in whitespace noise.

I will apply the formatter's layout. Access specifiers get a two-space indent. The long comment wraps at the column limit. The trailing comments get the formatter's own spacing instead of my hand alignment. Short function bodies expand onto their own lines. I am not going to tune the formatter config to accept the old style. The config is the shared convention, and the other files probably already follow it.

The trailing comments are the one awkward spot. The formatter aligns only consecutive comments that fit, so after the pass the executable_path and arguments comments may line up with each other but not with the two above. That looks a little uneven, but fighting the tool would just bring the churn back. Nothing semantic may move: the signatures, the `= 0` specifiers, the StateStore locking, and the return values of clone_app_handle, executable_path and asset_origin all stay as they are. There is no behaviour to test. The real check is that the build still passes and that running the formatter again leaves these files untouched. Other platform backends probably need the same pass, and I'll check them.